The Fleet page's dialogs, "Change Many at Once" and "Make a Mod from My Changes", have no way to open as real windows. Only the booster dialog can be shown modally. These two need to open over the main window with a close box and their designed size. Esc should close them without writing anything.

Today the platform interface can show only one modal dialog, and ShowModal hard-wires it to TForm3. The Win32 side builds the FormWindow from BoosterDialogLayout() and BoosterDialogStyle(), disables the owner, and runs messages until dialog.Closed(). The Fleet dialogs are probably plain TForm objects with their own layouts, so nothing can put them on screen. I could add one more hard-wired method per dialog, but that would copy the owner-disable and message-loop logic each time. Instead I'll move that body into a private ShowModalWindow that takes a TForm, a layout and a style. ShowModal then passes the booster pieces, and a new ShowDialog passes dialog.Layout() with a style built from the given client size: a close box and a fixed frame.

The base interface needs the pure virtual ShowDialog and a forward declaration of TForm. HeadlessPlatform needs an InsideDialog hook, and its comment says that without one the dialog is closed as if by its close box. A test should open each Fleet dialog and check that the main window is disabled, the frame is fixed with WS_SYSMENU, and the captions fit. It should then press Esc and confirm the main window is enabled again and History has nothing to undo. The accessibility test should also cover the two new layouts.